The pair tokenizer, which splits text into key/value pairs on ';' and '=' with double quotes grouping, scans its input eight bytes at a time. Its tests check a handful of hand-picked strings, so nothing shows that it follows its own rules when a quote, ';' or '=' lands at or across the edge of one of those steps, or when the text ends mid-step. I want broad coverage that checks the tokenizer's output against the rules as stated, over many texts of varied length and content.

Today the tokenizer tests feed `Tokenize` a few fixed inputs, such as the embedded NUL case, and compare against literal pair lists. The stepped scan has branches that only run at particular offsets: a special character as the first byte of a step, a step split by a quote, a short tail at the end. Hand-written cases will not reach most of these. I could add more fixed strings, but I would have to guess which offsets matter, and those guesses would go stale if the step logic changes.

Instead I will write the rules out as a slow, byte-by-byte reference function and compare the two on generated texts. A pair ends at the first ';' outside quotes, and every quote from the pair's start toggles the inside state. The key ends at the first '=' outside quotes. If there is no '=', the pair is two empty strings. A value that starts with a quote runs to the next quote, but only if that quote comes before the pair's end; otherwise it runs to the end. The edge cases have to come out of these rules too: empty text yields no pairs, a trailing ';' adds no empty pair, and ";;" gives two empty pairs. The reference must keep these exactly and not copy the fast path's structure, or the comparison proves nothing.

For inputs I use a small fixed LCG, so every run sees the same texts and a failure can be reproduced. It draws from a small alphabet: letters, the three special characters, a space, and the bytes 0xC3 and 0x80, which make a two-byte UTF-8 sequence. Lengths cycle from 0 to 40, which covers several eight-byte steps and every tail size. I run 5000 texts, each with `ASSERT_EQ`, and print the text in the message so the first mismatch shows the exact input.